The unityctl command-line tests manage their own scratch directory. It is hard-coded under /tmp, which ignores the system's temp-directory setting. Cleanup deletes only a fixed list of file names, so any new file a test writes is left behind and the directory itself stays too. The platform unit tests already have a scratch-directory helper, but it sits in their own folder and carries a platform-specific name prefix. I want one shared helper that every test suite uses, so that scratch files always land in the right place and are always cleaned up.

Today UnityctlTest builds its scratch space by hand. SetUp calls mkdtemp on "/tmp/unityctl-test-XXXXXX" and asserts that it succeeded. TearDown unlinks exactly "out", "err", "open" and "empty", then calls rmdir. A separate passwordFile helper writes the content, chmods it to the given mode and returns the path. This breaks in two ways. The /tmp path ignores TMPDIR. The cleanup depends on a list of names that has to be kept in step with every test by hand: if a row writes a file that is not on the list, rmdir fails quietly and the directory leaks. The platform unit tests already have a TempDir class that picks its location with std::filesystem::temp_directory_path and cleans up in its destructor, so this fixture duplicates that work, and does it worse.

The fix is to make TempDir a shared test utility rather than write a second, better copy inside this fixture. I'm moving the header to tests/support, next to SimulatorFixture.h. I'm also changing its mkdtemp prefix from "unity-plat-" to "unity-test-", because the platform name no longer fits once other suites use it. Every file that includes "tests/unit/platform/TempDir.h" has to switch to the new path. That covers the settings and password-codec tests, the test that uses SleepMillis, and probably others, so I still need to search for every include. The fixture then keeps a TempDir dir_ member in place of its std::string. SetUp and TearDown go away entirely, and the base SimulatorTest versions run unchanged. Removing SetUp, TearDown and passwordFile means sys/stat.h and unistd.h are no longer used here. sys/wait.h stays for WIFEXITED and WEXITSTATUS, and fstream stays because ReadAll uses it.

passwordFile becomes TempDir::write(name, content, mode). The "open" file passes 0644 explicitly. The "empty" file used to be created with 0600 and now relies on the default mode, so I need to confirm that write defaults to 0600. If it is looser, the empty-file row could fail on the "others may read" check before it ever reports "is empty". I also need to confirm that the destructor removes the directory's contents, not just an empty directory, or the leak simply moves somewhere else.

Some edge cases. If mkdtemp fails, TempDir leaves path_ empty instead of aborting, so redirections would point at "/out". That is a weaker guard than the old ASSERT_NE, but the shell redirection would then fail loudly enough. dir_ is a member, so it is destroyed after SimulatorTest::TearDown has run. That is fine, because std::system waits for each unityctl process before returning, so nothing is still writing into the directory. Every path in the command string and in the expected messages becomes dir_.path() plus a suffix, including the "missing file" row, whose expected text embeds the directory.

Nothing new needs testing for its own sake. The existing FirstLinesAndExitStatus and PasswordSourcesSayWhatIsWrong rows have to keep passing with the same messages and exit statuses. That proves the output capture and the file permissions still behave the same, and the platform suites have to build and pass against the moved header.